The Allegro5 backend tests each repeat the same scaffolding. Each one saves and restores the abort and terminate handlers around start-up. One file defines a system subclass that plugs in the core's test doubles, and another filters the core's log lines. New tests that need the whole start-up (for example under Xvfb, which has no sound card) would copy all of it again. Shared test support should offer these pieces once, so the test programs stay short and consistent.

Today three places do the same work by hand. StartedAllegro saves the SIGABRT handler and the terminate handler, then puts them back. The Allegro5SystemTest fixture does this in its members and destructor, and the active-window test does it inline at both ends. That last one also misses the restore when an ASSERT returns early. The active-window test defines WindowedAllegro5System with TestInputHandler, the TestClipboard and TestWindowManager. The system test has a private CoreLines filter that keeps lines starting with "Vorpa : " or "VORPA ERROR    : Vorpa : ", plus the exact Shutdown line. I want these in the shared a5test header. A small non-copyable RAII guard captures both handlers in its constructor, which also sets SIGABRT to SIG_DFL, and restores them in its destructor, so every exit path is covered.

A factory function returns the doubled system so it can be passed straight to RegisterSystemCreator. That removes the need for a lambda, but it also drops the dynamic_cast check on the subclass, since the type becomes private. I also add a helper that points HOME at a folder in the working directory holding an .asoundrc that makes ALSA's default the null device. That helper is probably meant for tests that need audio under Xvfb. The fixture, StartedAllegro and the active-window test then switch to these helpers, and their core-line comparisons should still pass unchanged.